Playlists lose tracks whose file names are not valid UTF-8, such as Latin-1 names from old disks. Saving and reloading an .npl or .m3u playlist either drops those entries or points them at a name that does not exist. I want every entry to come back from both formats with its file name byte for byte, while names that are already readable UTF-8 stay plain text in the file. Loading should also accept file URLs the way other players write them, with percent-encoded spaces, lowercase escapes and a "localhost" host, so shared playlists open completely.

A playlist entry's file name is a raw byte string, but saving and loading probably pass it through QString. Bytes that are not UTF-8 turn into replacement characters on that trip. The name written to the file then matches nothing on disk, so on load the probe fails and the entry is dropped, or it comes back under the wrong name. Both formats seem to share the path handling, so the fix belongs in one place and must cover .npl and .m3u alike.

Writing the raw bytes straight into the file is not the answer. An .m3u8 is expected to be UTF-8, and any reader, including our own, would stumble on the stray bytes. Writing every entry as a URL would keep all names intact but make ordinary playlists unreadable and different from what users and other tools expect. So I keep UTF-8 names exactly as they are now and, only for names that fail UTF-8, write a file URL. Such a URL is "file://" plus the absolute path, with each unsafe byte percent-escaped, so é in Latin-1 becomes %E9 and a space becomes %20. On load, a "file://" line is decoded back to bytes without going through a lossy text conversion. The decoder must accept lowercase hex and an optional "localhost" host, because other players write both.

The edge cases are these. A UTF-8 name with non-ASCII characters must not be escaped. A URL that names a file with spaces must decode to the real name. Decoding must produce the exact original bytes. Lines still end in CRLF as the writer already does. The scanner and the library file probably carry names the same way and may need the same care, which I still need to check.

The test has to create the Latin-1 file with POSIX open rather than Qt, since Qt would change its bytes, and remove it with unlink for the same reason. It should add one Latin-1 and one UTF-8 track and save to both formats. It then checks that the Latin-1 name appears as the escaped file URL, that the UTF-8 name appears unchanged, and that reloading gives three grid rows with both names exact. A further check loads a hand-written .m3u holding a localhost URL with %20 and a lowercase %e9, and expects both files to be found.